The popcount dispatcher is not safe when several threads search at the same time. The strided entry point chooses its kernel lazily, and the first concurrent calls can race while that choice is being filled in. Switching the kernel at run time also writes shared state that other threads may be reading. I want the kernel chosen once, on first use, and never changed afterwards, so every thread sees a complete choice. The environment variable QELVARN_POPCOUNT_KERNEL remains the way to cap the kernel for tests and comparisons. The run-time kernel setter goes away.

Right now `active()` returns a mutable function-local static. It is initialised as `Active{detect_best(), nullptr}`, and on each call it checks `a.strided == nullptr` and fills the pointer in. The static's initialisation is thread-safe, but that follow-up check and write are not. If two threads hit `and_popcount_strided` for the first time together, one can write `strided` while the other reads it, which is a data race. `set_active_kernel` is worse: it assigns a whole new `Active` over the shared object while searches on other threads may be reading `kernel` and `strided`.

The fix I want is to build the full `Active` inside the static's initialiser, using a lambda that picks the kernel and resolves its function pointer together. The object can then be `const` and returned by const reference. Once initialised it is never written again, so readers need no atomics or locks, and a call stays one indirect jump. I could have kept the setter and guarded it with an atomic pointer or a mutex. But the setter only existed so tests could switch kernels. The env cap through `best_kernel` already covers choosing a kernel, and tests can call `strided_kernel(k)` directly for a specific one. So I drop `set_active_kernel` and its `std::invalid_argument` path rather than make it concurrent. The header comments change too: `active_kernel` is documented as fixed after first use, and the "resolved once" wording on the entry point goes.

While I'm here, I'm making `bitwise_and_popcount` take `const uint64_t*` so `strided_scalar` no longer needs `const_cast` on its query and row pointers. Any other callers of the inline function probably still compile, since non-const pointers convert. I still need to check for remaining uses of the setter elsewhere.

For the tests, the parametrised test that set the active kernel goes away, and so does the part of the selection test that expected an unsupported kernel to be refused. Only the check that scalar and the best kernel are supported remains. The new test first checks that `active_kernel()` equals `best_kernel()`, then computes a reference with the scalar kernel over 257 rows (n = 16, stride n + 3). It then runs `and_popcount_strided` from eight threads into separate output buffers and requires every buffer to match the reference. Running it under a race detector is what would catch a partial choice.